Reading a text file by name can go badly wrong when the name is not an ordinary file. If it names a named pipe, the command waits for ever for a writer. If it names a device such as /dev/zero, directly or through a link, reading runs until memory is exhausted. Every file is also held whole in memory before it is split into lines. Temporary files are left behind when Ctrl-C or a termination signal ends the program.

What is wanted: only regular files are read, and anything else fails at once with a clear error, "Access denied" for the import commands. Large files can be read line by line. Temporary files are cleaned up when the program is interrupted.

Today TryReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a folder with EISDIR, reserves space for a regular file, and otherwise just keeps reading 64 KiB at a time. Opening a FIFO read-only without O_NONBLOCK blocks inside open, before the fstat check is ever reached. A character device passes the check and is read until memory runs out. So the kind of file has to be known before the open, not after. ReadTextLines is built on whole-file bytes and then splits them, which also means a big import sits in memory twice.

I will put a single OpenRegularFile in front of every reader. It calls stat on the name first, so a device or pipe is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY and calls fstat on the handle again, in case the name was swapped between the two calls. A folder still reports EISDIR. Anything else that is not a regular file gets its own error number, ENotRegularFile, set to -1 so it cannot clash with any real errno. SystemErrorText has to give "Not a regular file" for it. The import text mapping has to treat it like EISDIR, as "Access denied". I am making that mapping public as ImportErrorText, because code that uses the new line reader probably needs the same wording without going through ReadTextFileForImport. Checking st_size and capping the read would be another way, but it still leaves the pipe blocking in open, so it does not solve the problem.

For memory, I am adding TTextLineReader, which holds one buffer and the current line. Fill keeps only the bytes not yet returned and grows the buffer only when one line fills all of it. The tricky case is a CR as the last byte held. The reader must not decide between a lone CR and CR LF until it has seen the next byte, or it reaches the end of the file. A line end after the last line must still add no empty line, the same as the whole-file split. The reader also records the file size at open, which callers can use for progress or reserving space.

For temporary files, TTemporaryFile gets a slot in a list that a signal handler walks on SIGINT, SIGTERM and SIGHUP. It installs that handling only when the program has not set its own. The constructor taking a path and the move constructor can no longer be inline one-liners, because the slot has to be registered and handed over. WriteTextFileExclusive now returns the owning TTemporaryFile instead of a path. That closes the window in which a bare path exists with no owner. Every caller that took the returned string still needs a look and an update.

The header comments change to match. ReadTextLines now documents pipes and devices among its failures. TryReadFileBytes says it reads only regular files. ReadHandleBytes is split out so code that already holds a handle from OpenRegularFile can read the rest of it.

Tests should check that the line reader gives exactly what SplitLines gives, for line ends on and around the 64 KiB edges. That covers CR LF split across two reads, a lone CR as the last byte of a read, a CR as the last byte of the file, and LF CR on the edge. It should also cover a line several reads long and tens of thousands of mixed short lines. A FIFO, a link to /dev/zero and a link to the FIFO must each give ENotRegularFile from every reader, leave Contents empty, and raise the expected exceptions. An alarm should guard that test so a hang fails it instead of stalling the whole run. The signal cleanup should probably be tested in a forked child that is sent a signal.